When zelmor cannot find its configuration, it prints the DOS usage text and exits with status 0. A BBS calling it then assumes the uploads were tested when nothing was. A run as root also writes stamped archives, the log and the report as root, and nothing warns the sysop about this. The usage stop should end with a nonzero usage status. When there are uploads, a run as root should be noted once in the log.

Right now BeginTester loads the configuration. On failure it writes a line end and the usage stop to the console and returns false, and RunTester turns that false into 0. I'll return kExitUsage from option_words.h instead, and update the header comment to match. main now refuses bad option words before any configuration is read, and it has to print the same DOS text on standard output at that point. So I'm pulling the line end plus UsageStop out into WriteUsageStop, which both BeginTester and main can call. That way the text stays identical everywhere. The existing run test that expects 0 for a missing configuration has to expect kExitUsage.

For the root note, RunUploads is the right place for LogRunAsRoot. It runs after the work directory is ready and before TestUploads, so an empty run or a refused work directory logs nothing. A test should check several cases. Root with real uploads logs the line exactly once, at the start of the log. Root with no uploads, or only a missing one, logs nothing. A non-root run never logs it. The exit status should stay 0 in all of these.